The game engine sources are wrapped inconsistently. Some statements run past the line limit, and others are broken in places the formatter would not choose. As a result, running the formatter produces unrelated churn in later changes. The code should match the project's formatting style, with no change in behaviour, so that future diffs stay clean and reviewable.

In this file, two spots are out of line with the formatter. The first is the `ordinals` array in `nextOrdinal`: its initializer list is wrapped with a hanging indent instead of being aligned after the opening brace. The second is the `stillHidden` condition in `showEnlarged`: it is split at the `&&` and aligned under the first operand, when the whole expression fits on one continuation line after the `=`. Neither affects what the code does. The lookup `ordinals[c - 1]` and the check that `letters[kWordLength - 1]` is a space both stay as they are.

I'm reflowing these to what the formatter emits, not hand-tuning them, so that a later format run leaves them untouched. The same pass also covers sibling engine files: the constructor loop filling `boxTops_`, the help string in `formHelpText`, the backspace index in `typeKey`, the sort lambda in `sortedLetters`, and the recent check in `trySingleDraw`. These are whitespace-only edits. The test is that the project builds unchanged, existing tests still pass, and a fresh formatter run reports no differences.